The art sources don't match the formatting used in the rest of the codebase. Trailing comments use two spaces before `//`, and declarations are wrapped at a narrower width. These files should be brought in line with the shared style so that reformatting noise stops cluttering future reviews.

This header declares the pixel-font helpers: the `PixelFont` enum with `Small` and `Large`, `forEachDot` and `drawPixelText`. It uses two spaces before trailing comments, including the closing `// namespace art`. It also wraps the `forEachDot` and `drawPixelText` declarations across two lines. The sibling art files have the same habits. Elsewhere the project puts one space before `//`, allows longer lines before wrapping and aligns continuation arguments under the opening parenthesis. The cause is probably that these files were formatted by hand or under older settings.

My fix is to run the shared formatter over the art sources rather than hand-editing. Hand edits would drift again. With the formatter, each declaration that now fits goes onto one line and each comment gets single spacing, with no change to signatures or default arguments such as `spacing = 1`. Other files get the same treatment, including struct braces on their own line and re-wrapped test lambdas. Since behaviour doesn't change, the existing tests should pass as they are and nothing new is needed.